The unit test sources do not follow one consistent formatting style. Brace placement, wrapping of long calls, constructor initializer lists and spacing before trailing comments vary from file to file. The tests should be brought in line with the project's formatter style, so that reformatting produces no churn and diffs stay focused on real changes.

This UTF-8 reader test file opens its anonymous namespace with the brace on the same line. One assertion also joins "\xE2\x82" and "A" as adjacent string literals on a single line. The split is deliberate: written as one literal, "\xE2\x82A" would be read as a single longer hex escape, so the separate "A" has to stay. The formatter's style, which the sibling test files are adopting too, puts opening braces of namespaces, structs, classes and control statements on their own line. It also breaks adjacent string literals onto separate lines, which pushes the rest of that call's arguments into a wrapped layout.

I am applying the formatter's output rather than hand-tweaking, so the files stay stable under it from now on. In this file only layout changes. The literal split, the expected code lists and the test behavior are unchanged. The other test files get the same treatment: Allman braces, leading-comma initializer lists, and repacked wrapped calls. No new test is needed. The existing tests passing unchanged is the check, and a formatter run should then produce nothing further.